The source files, this test file included, do not follow one consistent layout. Some lines run past the project's column limit. Access specifiers sit at a different indent from elsewhere. Several class bodies pack multiple statements onto one line, while others do not. Every edit to these files then drags unrelated whitespace churn into review, and any automated format check fails.

I want the code brought into line with the project's formatter configuration, so that running the formatter again produces nothing. Behaviour, test coverage and every literal value must stay exactly as they are.

The test file exercises CPBoundingBox, PAxisBox and the shadow-matrix guard. Its layout was done by hand, and the result is uneven.

- The ShadowMatrixGuard class has public: and private: flush with its opening line.
- The std::vector of two CPBoundingBox values is built on one long line.
- The ASSERT_EQ failure message in the long-thin-box test wraps at an arbitrary point.
- The planes table in ConstructionAndRecompute has its columns slightly out of alignment.
- There is a stray double blank line after kNaN.

None of this affects what the tests check, but a formatter run disagrees with all of it.

The root cause is that the formatter has not been applied consistently across the tree, so the same mismatch shows up elsewhere too. The vector header has operator+=, -= and *= written as one-line bodies with several statements. The matrix source has long function signatures and a one-line D3DXMatrixDeterminant body. All of these need the same treatment. Otherwise the tree stays half-formatted and the next person to touch any of it inherits the noise.

I could fix only the lines that obviously overflow, or I could fence awkward blocks with clang-format off/on markers. Both leave the code out of agreement with the tool, so the problem comes back. I would rather accept the formatter's output wholesale, even where it is less pretty. The clearest case is the Case table in ContainsAndSphere. The formatter bin-packs it, putting two entries on some rows and pushing the trailing comments such as "// inside" and "// touching a face" into an aligned column. One comment, about the edge x = 1, y = 1 at distance 5, ends up on a row that holds two cases. That is a small loss of readability. Still, it is better than carving out exceptions that each need explaining.

The cost to watch is that a reflow must never change meaning. In the cases table, each brace group has to keep its centre, radius and expected result: 1.999f and 4.999f stay paired with false, and the others stay true. The planes array must keep the same six D3DXPLANE values in the same order. The streamed message in the long-thin-box test must keep exactly the same sequence of pieces and separators, and only the break point moves. The matrix inverse's big adjugate constructor in the other source is the riskiest part. Every one of its sixteen expressions must survive the reflow untouched, probably one per line or in the formatter's chosen grouping.

For the headers, the formatter splits multi-statement member functions into braced blocks but leaves single-expression inline members such as operator/= and unary minus on one line. That matches the configuration, so I keep it as the tool produces it. Free functions like D3DXMatrixDeterminant get a full body.

No new test is needed, because nothing observable changes. What must hold is that the existing suite compiles and passes with identical expectations. Running the formatter a second time over these files should leave them byte-for-byte unchanged. That idempotence is what any format check in the build will enforce.